The platform seam now reports more about USB transfers, and the simulator backend has to follow it. Today a result from the simulated pipes carries only an error code, a byte count and a stopped flag. A caller cannot tell a vanished device from a stall, a stop or an ordinary failure. It cannot tell whether the transfer ever started. Pipe reset, flush and abort return only true or false. Opening the pipes is one step, while the seam now splits it into opening the interface file and then initialising it. The simulator must behave like the real backends here, so transports can be tested against it.

At present the simulator backend builds each TransferResult by hand in many places. Bad arguments, the already-gone shortcut in exchange, a wake from abort or stop, a timeout, a closed connection, a non-zero reply code and an unparsable reply each set `result.error` in their own way. Only the wake path sets `stopped`. pipeError turns a wire code into an error and remembers `gone_` along the way. resetPipe, flushPipe and abortPipe collapse everything into a bool. The seam's result now carries a status and an I/O stage next to the error and the count, and the pipe maintenance calls return an error code. So every one of those sites has to say which kind of ending it was and whether it happened at submit or at completion.

I don't want each site choosing a status for itself. I'll put the mapping in one place: a function that takes a wire code, a stage and a count, and returns a full result. An ok code gives completed. pipeGone gives deviceGone, pipeStalled gives stalled, and the wire's aborted code gives stopped. Anything else gives failed, with the error set from the code. pipeError then becomes noteGone. It passes the code through unchanged and still latches `gone_`, so the mapping stays pure and the gone-tracking stays in the interface object. A reply that fails to parse gets its own small helper. I'll move it from ERROR_GEN_FAILURE to an I/O device error, because kivsim did answer, but not in a form we understand.

Stages follow where the call died. Invalid arguments and the `gone_` shortcut in exchange never reached kivsim, and a failed attachReads never started a read, so they count as submit. Waking, timeouts, a closed connection and reply codes are completion. The chunked writePipe needs care. Once exchange assigns a whole result instead of only setting the error, a failure on a later chunk would wipe out the bytes earlier chunks already moved. I'll save the running count before the exchange and put it back on failure. In the reply path, the new result is built from the accumulated count plus this chunk's count. A non-zero code or a short chunk still ends the loop, so the short count reaches the caller.

The two-step open is the other part. Connecting, sending the exclusive flag and reading back the session token and pipe layout is really the file open, since kivsim applies the sharing rules there. That moves into open, which hands back a small interface-file object holding the channel, token and layout. initialize then only checks that the binding is loaded and that the file is one of ours, using a dynamic_cast, and builds SimPipeInterface from its parts. A foreign or null file gets ERROR_INVALID_HANDLE, as the old unloaded case did. open needs no library, which matches how the seam describes a device file's open.

simpleRequest returns the exchange's error as it is. Otherwise it returns an empty code on success, the win32 form of a non-zero reply code after noteGone, or the garbled error. abortPipe still sets and resets the abort event around the request and passes the error through.

Tests should check the status for each wire code, including unknown codes that fall to failed. They should check submit versus completion stage for the gone shortcut compared with a connection that closes mid-call. They should check that a later chunk failing in a multi-chunk write keeps the earlier count. They should also cover initialize rejecting a file from another binding and reset, flush and abort reporting a gone device as an error.